Today the weekly board takes every score record from the chain at its word. A record shows up whether or not its entry was paid, whether its entry was reused or is stale, and whether its tape actually replays to the claimed score. The replay check is a separate step that only the verify command runs, and only over the board's top lines. The board itself should show only records that count. The verify tool should be able to judge every record of the week and say why each failed. A long load should report its progress.

Right now CollectWeeklyScores gathers records from the chain, caches a trimmed set of their fields through BoardFields, and hands them to SortAndCut, which orders them and cuts the list to kMaxBoardEntries. Nothing checks validity. The verify-board command loops over board.entries and calls ReplayBoardRecord on each line afterwards. So only the twenty displayed lines are ever replayed, and a record whose entry was never paid still sits on the board. The trust check is in the wrong place: it runs after the board is built instead of deciding what goes on it.

I want the load itself to give each record a Verdict. A record counts only when its entry was paid, the entry is used once and recently, and its tape replays to its score. Checking is costly, because each record needs an entry lookup and a replay. So by default I walk the records from the highest claimed score down and stop once the board and the best ever are settled. Records below that point stay with checked false. Verify-board sets checkEveryRecord instead, so every record of the week gets a verdict. WeeklyBoard gains weekRecords, holding every record with its verdict and replayed score, and notVerified, a count the UI turns into text through NotVerifiedText. Checking runs concurrently, so I raise kBoardFetchThreads from 6 to 8. I also drop the old comment's specific devnet figures. A progress callback reports checked and total counts, and the shell logs them through CheckingText.

The cache has to change with this. Mempool records have no height yet, and their block decides their order among the records of one entry. So a cached record only counts as settled once it is a NoRecord or has a height above zero. Anything unsettled is fetched again, but it keeps what was already learned about its tape and entry. I still need to look at how the entry and identity checks plug in.

Tests should pin down three things. On devnet, a paid entry with a played record yields exactly one weekRecord with verdict Counted and notVerified equal to zero. A large record with no paid entry is read back whole with verdict UnpaidEntry and is absent from the board entries. Verify-board's exit code follows whether every record counted.